The menu screens (the title, pause and similar screens) can only be driven with the mouse today. A player holding a controller cannot move between buttons, choose one, or back out of a screen. We want the d-pad or left stick to move a visible focus between buttons, A to choose the focused button, and B to take the screen's back or resume action. A menu entered while the controller is in use should show its focus right away. The state dump should also report which element has the focus, so that tests and tools can check it.

Today GuiScreenMode::enter builds the tree, wraps it in a GuiScreen and hooks the mode's handler on the root. Nothing there knows about a controller. writeElem dumps each element's name, text, id, hidden flag, visibility and box rectangle, and it recurses through the children. The GuiScreen side is taking a focus pointer, a navigate step in processInput, focusFirst, and a backCommand field. This file needs to connect those pieces to each screen mode and expose the focus in the dump.

For B, I am adding a virtual backCommand() on GuiScreenMode that returns 0 by default. A screen with a back or resume action overrides it with that command. enter copies that value into scr->backCommand. I prefer this to having GuiScreen look for a button named "back": only some screens have a back action, and the command id already carries the meaning. On entry, if padInUse() is true, I call scr->focusFirst(), so a player who arrived by controller lands on the first button. Otherwise the focus stays null until the pad is used, because a mouse player shouldn't see a frame. The first A press only reveals the focus, and a second press chooses the button.

In the dump, writeElem takes the current focus and writes a "focus" boolean after "visible". writeGuiState passes mode->scr->focus to it. The existing dump test's expected string needs the new field added. New tests should check four things. B sends the screen's back command. The first A press reveals the focus without choosing anything, and the second press sends the button's command. A menu entered while the pad is in use focuses "play". After the pointer moves, the next menu starts with no focus.